A random match's result carries raw per-outcome distributions, but not the figures people actually compare. These are how many vehicles were killed, how long flipped vehicles lay before their outcome, and what share of kills were needless. Each caller derives them on its own, and reports can drift apart. These figures should come straight from the result.

RandomResult holds an Outcomes array of Distribution, one per outcome, each with a Count and a Sum. It also holds a WouldHaveRecovered distribution, the LyingAtEnd counts and the Timeline. A kill is either Killed or KilledAfterReflip, so the kill total is the sum of those two counts. The lying time is the Sum across every outcome, since each Distribution records ticks from flip to outcome. Flips still lying at the end are kept in LyingAtEnd rather than in Outcomes, so they should not enter that total, and I want its comment to make that boundary clear. I prefer small const members on the struct over a separate summary type, because the figures are pure functions of fields that already live there.

The needless-kill share divides WouldHaveRecovered.Count by the kill total. I assume WouldHaveRecovered only counts kills, so the result stays within 0 to 100. With no kills it must return 0.0 rather than divide by zero, and both operands are cast to double to avoid integer division. Callers that compute these figures themselves probably exist in the reporting code and still need a look, so they can switch to these members. A test should pin down three things: zero kills gives 0, kills from both kill outcomes are added, and the lying ticks equal the sum of the Sums over all outcomes.